The main frame asks the user before exiting Fotolyx and before deleting all Flash memory. The wording of these prompts, including the "ALL ERASE" caption, should sit with the other user-facing message strings. That way they stay consistent and are easy to find or change in one place.

This header already gathers user-facing text as inline constexpr char arrays, grouped by topic: system error captions, memory and file-type errors, and connection set-up messages such as TEXT_SETUP_PROCEEDING and TEXT_READY. The frame's own confirmation prompts are missing from it. They cover exiting the application and erasing all Flash memory, and they probably live as literals at the call sites, which means the wording is scattered.

I'll add a small group labelled for the frame's questions. It holds the exit prompt, the erase prompt and the caption for the erase dialog. I'm following the existing TEXT_ and CAPTION_ naming and using inline constexpr, so the header stays ODR-safe across translation units. The frame code that shows these dialogs then needs to be switched to the new constants. That part still needs a look. A test, or a manual check, should confirm that both dialogs show exactly this text and caption and that the caller's yes/no handling is unchanged.